Every picture draw, whether 32-bit or paletted, first checks whether the destination reaches any piece of the surface, even when no scaling happens. That check exists to avoid building a throwaway scaled copy of a picture that lands nowhere. Unscaled draws should skip this pre-pass. They should still draw the same pixels, and scaled draws that reach no piece should still stop before any scaling work.

Today both DrawPicture and DrawPalettedPicture call ReachesAnyPiece right after Prepare and return early if it fails. That check is only worth its cost when p.width or p.height differs from the source size. Only then do we allocate and fill a scaled buffer through Scale32Bilinear, Scale32Nearest or ScalePalettedNearest, and that work would be wasted. When the sizes match, the blit reads straight from img.pixels through the BlitSource, and I expect the per-piece blit to clip each piece on its own anyway. I still need to confirm that. If it does, the pre-check on that path is an extra pass over the pieces for nothing. So I'm moving the call inside the scaling branch, just before the scaled copy is built, in both functions. I'm not dropping it entirely, because it is what keeps off-screen scaled draws cheap.

For the unscaled path I need to check that what follows copes with a destination that touches no piece and simply writes nothing. Tests should cover three cases. An unscaled picture partly off-surface draws the same pixels as before. A scaled picture entirely outside every piece returns without producing output. A paletted picture with alpha behaves the same in both cases.